The byte-comparison loop in the WriteAhead test `WhatItCannotPlaceIsNotClaimed` is crammed onto one overlong line. It is hard to read and probably runs past the project's line width. It should read cleanly while checking exactly what it checks today.

For each length n that `ahead.Placed(kAt, n)` accepts, the test first asserts that `bytes` reaches at least `kAt + n`. It then counts the positions from `kAt` up to `kAt + n` where the byte, cast to unsigned char, differs from `ByteAt(i)`, and expects that count to be zero. The whole for statement, header and body together, sits on one line. Since I am reworking the write-ahead around it, so that buffers are handed back and reused by later write-aheads, this is a good moment to tidy the line.

I only break the body onto its own line and leave the logic untouched. Rewriting the loop with `std::count_if` or `std::mismatch` would be shorter, but it would change what the test reports and put behaviour up for review in what should be a pure formatting fix. The unsigned char cast has to stay, so that high bytes still compare correctly against `ByteAt`, and the `size_t` index cast stays too. No new test is needed. This test should keep passing as it is, and probably matters more now that buffers are reused across write-aheads.